When the installer fetches a related file's archive from the network, it accepts whatever ends up on disk. A download that was cut short, or an error page the server sent in place of the archive, is treated as a good local copy. It is also recorded in the registry, so later runs reuse it and fail when they try to extract it. The installer should accept only an archive that is complete. It should report a clear error when a fresh download is not, and it should fetch again, rather than reuse, a recorded copy that is missing or damaged.

Today `Download` checks only `DownloadAborted` before it dismisses the cleanup guard, stores `localArchive_` and writes the registry record. `TakeRecordedLocalCopy` reads the recorded "LocalFile" path under `CurrentRunKey()\Name()` and adopts it if `FileExists` says so. Nothing looks at the contents. A truncated transfer, or an HTML error body saved under the archive's name, becomes a trusted local copy, and the registry keeps pointing at it on later runs.

I want one check that tells a whole single-file archive from anything else, and I want both paths to use it. I open the file with `TFileStream`, read the header table with `TFileHeaders::ReadTable`, and reject a multi-volume set. If there are no entries, the file must be exactly `kArchiveHeadSize` long. Otherwise the last record's `NextHeader` must equal the stream size, and its `LastByte + 1` must equal it too. I widen to `int64_t` before adding, so the sum cannot overflow. Any `Exception` from opening or parsing means the file is not whole. A size-only check would be too weak: a server error page has some size, but its header won't parse. Checking only that the headers parse would let a file cut off inside the last file's data through.

In `Download`, a failed check throws `IEFileRelated` before `removeLocal.Dismiss()`, so the guard still deletes the bad file and nothing is recorded. The message names the `.1` file and the related file. In `TakeRecordedLocalCopy`, a recorded path that fails the check is deleted along with its whole registry key, so the next download starts clean. A missing file fails the check too, so it is handled the same way. Tests should cover a truncated download, a non-archive body, a stale recorded copy being dropped and fetched again, and a valid multi-block download still being accepted.